The C++ sources don't all match the project's formatter style. Some lines go past the column limit, some argument wrapping and include order differ from what the formatter produces, and spacing is inconsistent. I'd like the tree brought into line with the formatter so formatting checks pass and future diffs show only real changes.

In this spec fixture, the `isolated` clause is written with the whole `clause(...)` call on a continuation line after `auto isolated =`. The formatter's preferred layout keeps the call on the first line. It then wraps the trailing text argument, "keep sessions isolated", so that it aligns with the first argument, just after the opening parenthesis. Nothing about the clause changes. The id, the `Keyword::MustAlways` keyword, the text, the `set_temporal` invariant and the `push_back` onto `limits.clauses` all stay exactly as they are.

This is one instance of a wider reformat. It also covers constructor initializer lists being put one per line, aligned array initializers and trailing comments, and sorted includes in other files. So the fix is to run the formatter across the tree rather than hand-edit single spots. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.